Asking whether the project has changed gets slow when the project holds many U-value entries, because every entry is written out again on each ask. Checking each entry should cost little. Any real edit must still count as a change. A value changed only below the decimals the file keeps, or a catalogue read anew from its file, must not count.

Right now the U-value entries are written only inside tProjekt::Speichern's loop, through kwertAustausch(Ini, i, KWerte[i], Satzgrenzen()). That call takes a mutable entry, probably because the same routine both reads and writes. The change question builds its state from the whole project text, so every ask redoes every entry. I want the controller to keep a digest per entry and rebuild only entries that differ. For that I need a way to write one entry on its own from a const entry, exactly as the file does, so that rounding to the file's decimals matches. I'll add a free KwertSpeichern that sets the exchange direction to writing, copies the entry and calls kwertAustausch. Speichern then uses it too, so both paths stay byte-identical. Layered entries (Typ 1) also write "Anz", "Typ" and their layers.

Forcing setExchangeRead(false) means a scratch ini needs no setup. I still need to check that Speichern's ini is already in writing mode, so this changes nothing there. The controller's projektStand must leave the entries out of its lines and append the kept digests. Tests should show that these count as changes: edits to k, title, text, layer thickness, added layers, and removed, swapped or appended entries. They should show that a 1e-9 change and a reload from the file do not count. A benchmark should check that the cost per entry stays small.